The built-in browser form cannot yet tell the user when a page is refused because it is too big or because the fetch followed too many redirects. Both cases should give a clear message naming the page, and the size case should also state the byte limit. Without this, the user cannot see why nothing loaded.

TFormBrowser::Navigate switches on the outcome of a fetched page. The existing failure branch writes plain text into WebBrowser1 of the form "The page %1 could not be shown: %2.", where %2 is page.reason. Then it calls NameAfterPage and emits PageShown. The fetcher probably now has two more outcomes: one for a body over the size cap and one for a redirect loop or long chain. Those need their own branches so the switch covers every value and the user gets a specific message. I give TooLarge its own wording that names the page and net::kMaxPageBytes, so the text always matches the real limit. TooManyRedirects gets a short fixed message. I keep the same "could not be shown" lead-in as the other failure so the messages read alike.

I chain .arg calls rather than building one string, because the URL is a string and the limit is a number. Both new branches end with break, so NameAfterPage and PageShown still run as they do for the other failures. A test should drive each outcome and check the displayed text, including the byte count, and check that PageShown is still emitted.